Only the guide end-to-end tests fetch channel logos, yet the harness's general display environment redirects the cache for every program it starts. Those guide tests should keep fetched logos out of the user's cache and fetch them afresh each run, and only they should change the cache location.

Right now `E2EHarness::displayEnvironment` does more than set up the display. Besides dropping `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and setting `XDG_RUNTIME_DIR`, it also points `XDG_CACHE_HOME` at a cache folder under the work directory. Its comment says this is for fetched logos. That is a guide concern mixed into display setup, and it silently changes the cache location for every test that uses the harness. `startWithGuide` is the only place here that points the program at a guide, by setting `QUORVANE_EPG_URL` through `qputenv`. So the logo cache setting belongs beside it.

I will delete the insert in `displayEnvironment` and, in `startWithGuide`, use `qputenv` to set `XDG_CACHE_HOME` to `harness.workDir()` plus "/cache". I pass the path through `QFile::encodeName` so that non-ASCII paths are handled properly. This relies on the started program inheriting variables put into the test process, the same way `QUORVANE_EPG_URL` probably reaches it. I still need to check that `displayEnvironment` builds on the process environment and does not replace it. I should also check whether any other test depended on the cache redirect. A test should confirm that logos land under the work folder and that the user's cache stays untouched.